The largest layer that gets filtered is fixed at 4096 × 4096 by a constant in the media filter code. The engine cannot tune it through its runtime limits. The layer cap should come from the player's limits, so that the media code and the renderer enforce the same configurable bound and not a copy of a constant.

Right now ApplyFilter compares width × height against kMaxFilterLayerPixels and returns kLayerTooLarge when the layer is bigger. BlurImage checks that same constant once more, quietly. The renderer also keeps its own kMaxLayerPixels, which is just an alias for the media constant. Because of that, the cap lives in the filter library and not in the engine's limits. I want the limits object to own it. So ApplyFilter takes maxLayerPixels from the caller, and the renderer passes limits_.maxLayerPixels both to it and to AllocateImage. I'm dropping the size check from BlurImage and keeping only IsValid. Its cost grows with image size, and the header will state that the caller bounds it. That avoids threading another parameter through every blur caller.

Every remaining use of BlurImage probably still needs a look, to confirm each caller bounds the image before blurring. The tests should use the default Limits cap. One case should pin that a layer just over maxLayerPixels comes back kLayerTooLarge with its pixels unchanged.